Batch draft printing can import rows, but there is no interactive import window that lets the user pick a data file, see its header columns, and map each one to a draft field before importing. Users have to shape their files exactly to the expected layout. We need a window that reads the first sheet of the chosen file, pre-selects each field's matching column by header name (tolerating a BOM, padding spaces and common alternative header names), leaves unmatched fields blank, and imports into the multi-print draft table with the usual completion message. This makes preparing a batch much less error-prone.

Right now the draft import path is exercised headlessly: the DraftImportRun fixture feeds rows straight into an import routine and checks its summary and abort messages, such as the 6000-row cap and the "no valid data" summary. Nothing lets a user see what columns a file actually has or correct the mapping. I want a window, constructed with AppServices, that opens a file, offers one combo box per target field listing the columns as "列N:header", and runs the import when the user clicks start.

The auto-matching is where the details matter. Spreadsheets exported as CSV often start with a UTF-8 BOM and carry padded headers, so " 开票日期 " has to be trimmed and still land in cbCheckDate as "列1:开票日期". Header names vary between banks and users: "收款单位全称" should map to the payee full-name field (cbInComp), and an English header like "OUTBANKADDR" should be recognised for the paying bank address. A field with no matching header, such as cbCheckNO, must stay empty instead of guessing a column. Only the first sheet is read.

For the import itself I would rather drive the existing routine with the chosen column mapping than write a second writer, so validation, the row limit and the summary wording stay consistent; I still need to check that the routine accepts a mapping. Cell values need the same cleanup a user expects: a leading apostrophe that spreadsheets use to force text ("'6222") is stripped, and currency "人民币元" normalises to "人民币" while "欧元" passes through. Messages go through the prompter, so the window must not show a modal box directly.

The test should write a small BOM-prefixed CSV, open it in the window, assert the preselected combo texts including an empty one, click start, and expect exactly one prompt "导入完成，共有 2 条导入成功！\n". Then a fresh connection reads MultiPrintCDHP ordered by ID to pin the stored date, address, normalised currency, stripped account number and the second row's currency, proving the rows really reach the database.